Printers now run as tasks on a few threads, each task on its own stack, instead of one thread per printer. The concurrency limits still count threads. They cap the run by the user's process limit and the system's thread limit, neither of which applies any more. Because of this, a run can be held below the printer count for no reason, and its notice points at the wrong setting. The limits and their wording should describe what actually bounds the work now.

Today the SystemLimits struct carries `threads`, the number of more threads this process may start. That number comes from ThreadLimit. It takes the least of RLIMIT_NPROC minus the threads now running, kernel.threads-max minus those threads, and the memory maps left for thread stacks. With printers moved onto fiber tasks, only the last of these still constrains anything. Each task's stack is mapped with a guard page, so it takes two maps out of vm.max_map_count. The other two bounds would wrongly shrink the batch.

So I am renaming the field to `stacks` and its source to StackLimit. StackLimit keeps only the map-count arithmetic: after 1000 maps reserved for the program's own, each stack needs two. It returns nullopt when max_map_count cannot be read. Dropping ThreadsNow goes with this. The header comment changes to say "memory maps" rather than "threads", and the memory-per-printer note now speaks of "its stack". The code that builds the notice probably still names threads or RLIMIT_NPROC and needs a look. A test should pin that an unreadable map count leaves the limit unset, and that a map count at or below 1000 gives zero stacks.